When regional separators are set to something other than "/" and ":", for example dots, log file lines stamped in the layout the manual documents ("03/07/2024 14:05:00") are refused on import. Only stamps that use the locale's separators are accepted. That is wrong: the manual's layout should always be readable, and stamps with the locale's separators should be readable too. The command-line import should read log files the same way the desktop program does. The import log itself should always write stamps in the manual's layout, whatever separators are in effect.

Today ReadLogTime trims the text and then builds a ScanStrAt pattern from DateSeparator() and TimeSeparator(). It checks each part: the year from 1985 to 2053, the month, the days in the month, the hours, minutes and seconds, and that nothing follows. After that it scans the text a second time with "%J" to get the tag. Because of this, only one separator pair is ever tried. With "." set, "03/07/2024 14:05:00" is refused, and the RegionalSeparators test currently asserts that. The second "%J" scan also depends on the active separators, so reusing it for a fixed "/" and ":" layout would not work.

I'll move the body into a helper in the anonymous namespace that takes the date and time separators as arguments. The tag will come from EncodeTimeTag on the parts already checked, not from a rescan with "%J". The existing DecodeTimeTag round-trip check still catches moments past the 2053 wrap. ReadLogTime then tries the locale's separators first. Only if those are not already "/" and ":" does it try the manual's layout, so the default case is never parsed twice. Mixed separators such as "03.07/2024 …" still fail both attempts. Trimming and the empty check stay in ReadLogTime.

Other places need to change too. The import log's TimeText currently formats with "%j", which follows the locale. It should format the manual's layout directly from DecodeTimeTag with fixed "/" and ":". The CLI import command should probably apply the system locale's separators after creating the Qt core, so that kvq reads log files the way the desktop program does. In the test, the slash line should become a Value with the expected time, the mixed line should stay Refused, and FailureLine should produce slash-and-colon stamps while dot separators are set.